When the program switches both axes to "0.000E+00", the status note reads as two separate axis messages joined with a semicolon, instead of one sentence that names both axes. When the user then picks a pattern on one axis, the whole note disappears, including what it said about the other axis, which is still on the program's choice. The note should name both axes in one sentence when both were switched, and it should say once when both had the same pattern. A pick on one axis should remove only that axis from the note.

Today the judging pass gathers a QStringList with one "%1 ekseni: %2 yetmez, biçim 0.000E+00 oldu" entry per switched axis. It joins them with "; " and writes the result to patternNoteLabel. The note only knows about the axes switched in that pass, and nothing records which axis it speaks of. The clicked handler in connectPatternSwitch calls chosen(i, true) and then clears the label outright. So a pick on x also drops the y part of the note, and the text for two axes is just two sentences glued together.

I want the note built from state rather than from one pass. A per-axis array, switchedFrom_, holds the pattern index each axis had when the program moved it to kScientific. It is set when the switch happens and reset when the user picks a pattern on that axis. A single showNote() then renders the whole note from that array. If both axes are recorded with the same pattern, it writes "x ve y eksenleri: %1 yetmez, biçim 0.000E+00 oldu". If both are recorded with different patterns, it writes "x: %1, y: %2 yetmez; biçim 0.000E+00 oldu". If one is recorded, it keeps the existing single-axis sentence. If none is, it sets an empty text, which clears the label. showNote() reads switchedFrom_[0] and switchedFrom_[1] as x and y. That matches kAxes only if x comes first, so I need to check the order there. Patching the lambda to strip one axis's sentence out of the label text would be fragile, so I avoid it.

Clearing moves out of the lambda and into chosen(). It calls showNote() only when byUser is true and that axis actually has a recorded switch, so a user click on an axis the program never touched leaves the note alone. The toggled path calls chosen(i, false). That includes the program's own setChecked on the scientific option, so it must not reset anything. The judging pass now calls showNote() only when something switched in that pass. When nothing switches, the label stays as it was, as it does now. An axis switched earlier stays in the note when the other axis switches later, because its entry is still recorded.

The tests should cover three cases. First, both axes switched from the same pattern must give the combined "x ve y eksenleri" sentence; a y range of 0 to 1e-7 with the default 0.0000 does that. Second, x with a user-picked "0.0" and y with the default must give the "x: 0.0, y: 0.0000" form. Third, the existing single-axis rows must keep their text. The test data needs a y-top column for this, with the comment about y references updated to match. A further check worth adding: with both axes switched, a pick on x leaves only the y sentence.